Under Wine, the hostile-folder test that makes a folder link is flaky. When the link is created, and in cleanup removed, by starting a Unix tool, the test checks the result right after launching the tool. Sometimes the link is not there yet, and sometimes it is not yet gone. The test should give the same result on every run under Wine.

On Windows, make_folder_link can fall back to launching a Unix tool through run_unix_tool to create the link. It then calls GetFileAttributesW once and reports success only if the link exists and has FILE_ATTRIBUTE_REPARSE_POINT. Cleanup in FolderLinksInsideTheFolderAreNotFollowed works the same way: if RemoveDirectoryW fails, it runs rm on the link through run_unix_tool and moves on. Wine does not wait for a Unix process it starts, so run_unix_tool returns before the tool has done anything. The single attribute check can therefore fail even though the link appears a moment later. Cleanup has a worse problem: the folder may be removed while the link still exists, and the folder would then be emptied through the link.

A wait inside run_unix_tool would not work, because the process handle gives nothing reliable to wait on under Wine. What can be checked is the effect on disk, so I poll for it. In make_folder_link I retry the attribute check up to 100 times with a 50 ms sleep between tries and return false only after that. In cleanup I loop while fs::symlink_status of the link still shows it exists, with the same limit. The bound matters: a tool that never runs must not hang the test. I also add a note at run_unix_tool saying callers must check for the tool's effect themselves. The non-Windows path does not change.